The main frame window exposes all of its internal widgets as public members: the panels, image, buttons, the MDI area and the style and focus-colour helpers. Any code can reach in and change them, which bypasses the frame's own rules for task windows, such as showing one at a time. Only the frame's real interface should stay public, and the tests should keep working without direct member access.

Today the class header declares its public interface, including JanelaAtiva, and then lists the widget pointers (painel2, Panel14, Image1, and so on, down to EvXPStyle1 and EvFocusColor1) still under public. The protected event overrides (closeEvent, showEvent, resizeEvent, keyPressEvent, eventFilter) and the private helpers (abreJanelaTarefa, fechaJanelaAtiva, filhaAtiva) come only after those pointers. The simplest fix is to move those protected and private sections up, just after JanelaAtiva. The widget pointers then fall under private, next to the state flag that already follows them. I prefer this to adding accessor methods or friend declarations. Accessors would keep the widgets reachable, which is the very problem, and friends would tie the class to its tests. Nothing in the class body changes except access, so its behaviour stays the same.

What else has to change is every outside use of those members. The frame's tests click btnGerar, btnConfig and spSair and check PCenter and mdi directly. They will need a small test-support helper that finds these widgets from outside, probably by object name. I still need to check that each widget the tests use carries a stable object name. Any other code that reads the members also needs a look. The tests should still show the same things as before: one task window at a time, the task window maximised, PCenter hidden while a task window shows, and "Sair" destroying the task window without ending the program.